When standard output is a pipe that nobody reads, or a slow terminal, the server's worker threads end up stuck writing log lines, and requests stop being served. Logging must never hold up request handling. Lines should still arrive whole and in order, with none held back once work is done. If output cannot keep up, lines may be dropped, but a later line must say how many were lost. Lines logged just before the process ends on purpose should still reach the terminal or file, without a dead reader holding up exit for long.

Today `write_stdout` batches per runtime worker. When the calling thread has a lane from `runtime::Runtime::current_lane()`, the line is appended to a thread_local `Pending`. Once that reaches `PENDING_LIMIT` (64 KiB), it is written at once on the worker. Otherwise a flush is posted to the lane. Without a lane the line goes straight to `write_all`. Either way the actual `::write` runs on a serving thread. With a pipe nobody drains, the pipe fills, and the worker blocks inside `write` with its lane's requests stuck behind it. `write_all` also treats any `n <= 0` that is not EINTR as final, so a stdout that another program left non-blocking silently loses lines on EAGAIN.

Batching per lane cannot fix this, because the cost is the blocking write itself, wherever it happens. So I want serving threads to only append to a shared, bounded buffer, with one dedicated thread doing the writing. A `Writer` singleton holds a mutex, the queued string, and two condition variables: one to wake the writer, one to report progress. The writer swaps the whole queue out under the lock and writes it unlocked, so one write still carries many lines under load. The cap is 1 MiB. Beyond it a line is dropped and `dropped_` is incremented. The next line that fits is preceded by "warning: N log line(s) dropped: standard output did not keep up". Dropping whole lines keeps output made of complete lines, in order. The writer is never destroyed, since threads that log may outlive main's return.

Now that the writer owns the descriptor, `write_all` can afford to wait. On EAGAIN it polls for POLLOUT and carries on, which is what a blocking write would do. The writer thread blocks SIGPIPE for itself, because a reader that goes away would otherwise end the whole process. I am not sure what other code does with SIGPIPE, so blocking it on this thread is the narrow choice. If the thread cannot be created (`std::system_error`), I fall back to writing on the caller as before rather than losing logging.

Some output must not be dropped, such as text a user asked the program to print. A `print` entry point pushes with `must` set, which bypasses the cap. A `flush(stall)` call waits until the byte count written reaches what was accepted when it was called. It counts bytes ever accepted and written, not queue size, so new lines arriving meanwhile do not extend the wait. It gives up only after the writer has made no progress for `stall`, so a slow but live reader is still waited for.

Exit needs support from the runtime. I add `runtime::on_process_end`, registered once through atexit, with a `run_process_end` that runs the callbacks in reverse and only once, and I include "runtime/fatal.hpp" here. The writer registers a flush with a one-second stall, so lines logged before a deliberate exit still land without a dead reader delaying shutdown much. Whether paths other than atexit call `run_process_end` needs a look in the runtime.

The test should redirect stdout to a pipe that is not read, then flood tens of thousands of lines from a plain thread. The flood must return in bounded time. After that, reading resumes, and a final line must arrive, with flush returning true. Every line read must be whole, flood lines strictly increasing, and the dropped counts plus the lines seen should account for every line sent.